When a conversion run starts on a database that the suite's earlier tool left partway through a step, the loop cannot tell what happened. It does not know whether that tool began the next step and stopped mid-way, or finished the step but never wrote its version. So it either re-runs a step over half-done work or re-applies one that already completed. The run should read the Log kept beside the database to decide. A half-done step that cannot safely continue should stop before writing anything. A step the earlier tool finished should only get its version written.

Right now RUN_Konwersje goes from Wersja_Startowa + 1 to the last step. For each step it logs "Begin", writes the register version, sets Krok_Konwersji and calls Wykonaj_Krok, with no regard for what the earlier tool left. Konwersja_238 tries to guess at an interrupted earlier run from the state of the database alone. When KONTRAHENT_RODZAJ is missing, there are no kind 4 entries and there are kind 41 entries, it stops. That same state also fits a database from a release that never had the table, so a legitimate first run gets refused. The database cannot settle this, but the Log can.

My plan is to read the Log once at the start of the run with Czytaj_Log_Przebiegu, which fills Log_Kroku. Then, only for the first step and only when the Log names that step, there are two cases. If the earlier tool began the step and did not end it, and Krok_Zatrzymuje_Po_Przerwaniu says the step cannot go on, I call Konwersja_Przerwana before the step's first write. If the tool ended the step but the version is missing, I still log "Begin" and write the version, but I skip Wykonaj_Krok and log a line saying only the version was written. Konwersja_238 then only infers an interruption when Przerwany_Wg_Logu(238) agrees. Later steps never consult the Log, because only the first step can be the one the earlier tool left behind.

There is also this program's own "Begin" to handle. A kill can leave one without an "End", which is harmless because each step is one transaction. To keep such a line from looking like the earlier tool's half-done step, I write a marker line carrying kZnacznik_Kroku just before each "Begin". The parser then skips any "Begin" that follows the marker. Tests should cover several things. The parser should match the file name case-insensitively across Windows and POSIX paths, reject other files and other step numbers, and reset on End-All. It should also handle our marker, including our own committed later step, and survive damaged lines and a final line with no line ending. The loop test should check that "Begin" stops the run and "End" writes only the version. The 238 tests should check that a first run with no Log converts.